The coarse and fine calibration pages each build the same compass cross: four heading blocks around the compass, a bold reference note at the top left, and a highlight frame that shows which heading the aircraft faces. Keep this layout and behaviour in one shared place so the two pages cannot drift apart.

Both pages build a QGridLayout by hand. North sits at row 0 column 1, west and east flank the heading display in row 1, and south is in row 2. The bold "For Reference Only" label, named referenceNote, sits at 0,0. Each cardinal frame gets an object-name style sheet with a transparent 2px border that turns palette(highlight) when the frameShown property is true. ShowFrameOf flips that property and unpolishes and repolishes only when the value changes. The fine page sets frameShown false when it builds the frame. The coarse page does it in OnInit, so the two already differ slightly.

I'll declare the shared helpers next to MakeButton and forward-declare QFrame, QGridLayout and QWidget so the header stays light. The cross helper takes the page widget because the bold note font comes from the page's font(). The new frame starts hidden, so the coarse OnInit loop goes away. I still need to check whether re-entering that page needs its own reset. Both pages can then drop their QStyle include. Tests should pin the object names (referenceNote and each frame's name) and check that exactly one frame is highlighted for a given heading.